The skin manager tests carry their own copies of where the viewer places the speed, GPS and G-sensor read-outs, the print capture, the date strip, the log-page panels and the list-page tables. None of these belong to the skin. Whenever the viewer's layout moves, these tests fail even though the skin is fine, and they can pass while the viewer has drifted from the copied numbers. The skin tests should check only what the skin defines: its glyph strips, pictures and key rectangles, and that those rectangles do not overlap one another.

Near the top of the test file sit four constants: SpeedReadout, GpsReadout, GraphCapture and GSensorReadouts. A comment describes them as bottom-left window rectangles the viewer places itself. Several tests use them. builtGlyphStrips checks that three speed glyphs plus 6 pixels fit inside SpeedReadout's width, that GPS digits are at most 20 high, and that time digits plus 4 fit in 24. The whole builtLayoutKeepsTheFixedPlaces test rebuilds the viewer's geometry from literals: the capture rectangle, a date strip at y 166, the log page's video view, read-out panel, result table and log graph, the search controls offset from bx = 319, the speed label beside key 23, and the list-page tables at (7, 42). builtLayoutHasNoOverlaps also adds the read-out rectangles and a computed speed-label band to its list of areas.

This is the source of the trouble. These numbers are not what SkinManager returns. They are copies of placement decisions made in viewer code. So the tests check the skin against a picture of the viewer that can go stale. If the viewer changes its layout, the skin tests break. If the viewer changes and nobody updates the literals, the tests still pass while checking nothing real. Either way they do not describe the skin.

One option is to keep the checks and move the literals next to the viewer code they describe. I cannot see from here whether that code exposes these rectangles in a form a test could read, and that still needs a look. Another option is to keep loosened versions of the checks. I would rather remove them from this file. Checks on viewer placement belong with the viewer's own tests, where they can use the viewer's real values instead of copies. Here, I keep what rests only on skin output: glyph strips being distinct and sized sensibly, pictures loading, and key rectangles that do not intersect.

After the change, builtLayoutHasNoOverlaps starts from an empty list. It fills it only with rectForKey results for the fixed key set, from 1 through 43 with the gaps the test already skips, and then does the same pairwise intersection check as before. The speed-label band built from key 23, with its offset of 17 and a height of 16, goes away, because that label is a viewer decision. The glyph tests keep the checks that the strips are distinct and the litPixels comparison on speed[10]. They lose the frame-fit assertions, and with them the local gps and time arrays.

There are some edge cases. Dropping builtLayoutKeepsTheFixedPlaces also drops the checks that keys 1 to 4 fit inside a 1024 by 768 window, and the rectForKey(32, h) and list-height checks for the page-relative keys. The window-containment checks are arguably about the skin. If I want to keep that guarantee, it could return as a small skin-only test, but the task is to stop mirroring the viewer, so I leave it out for now. The private slot declaration for the removed test must also go, or the moc-generated code will still call it and the test will fail to link. The anonymous namespace still holds litPixels, so it stays.

The remaining tests should pin down that every glyph strip loads with the expected count and distinct frames, that the pictures load, and that no two skin key rectangles in the listed set intersect. If viewer geometry needs guarding, I will probably add that coverage alongside the viewer, based on the rectangles it actually uses.